Relative time series rows in a TORVA_TS block currently accept a nonzero year or month offset. Relative offsets have no calendar, so a year or month has no defined length. Such rows should be refused with a message naming the line, as other bad offsets are.

For relative series, date_fault accepts a row when all five fields, year, month, day, hour and minute, are 0 or more. A row such as "0 1 0 0 0 1" therefore passes, and so does "1 0 0 0 0 1". Neither a month nor a year has a fixed number of days without a calendar, so any duration computed from those fields would be arbitrary. The better fix is to require date[0] and date[1] to be exactly 0 and keep the non-negative check on days, hours and minutes. Converting months and years by some assumed length would be the other option, but it would invent meaning the file does not carry. The existing message "is not an offset of days, hours and minutes" already fits this case, so the wording does not need to change. I'll also update the comment above date_fault to explain why year and month must be 0.

In the test table of bad blocks, I want one case with a nonzero month on the first row, which should fail at line 4. I also want one with a nonzero year on the second row, after a valid first row. That case pins the reported line to 5, so the error names the offending row and not the start of the block.